The limits test for the file media source, which checks cut points beyond any seek time, puts a gtest expectation as the unbraced body of an `if`. Compilers that flag ambiguous `else` warn on this, which breaks warning-clean or warnings-as-errors builds of the test suite. The test should build cleanly while checking the same things as before.

Inside the loop over cases, the test checks `run.state` against `kMediaSrcFailed` or `kMediaSrcEnded`. It then writes `if (c.fails) EXPECT_EQ(ksv::kMediaErrorDemux, run.errorCode);` on one line with no braces. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct, so placing one as the lone body of an unbraced `if` is what compilers report as a dangling or ambiguous `else`. The logic is still right. The problem is how the macro expands, and it probably breaks builds that treat warnings as errors.

The smallest fix is to brace the body so the macro's own `else` binds clearly. I could instead fold the condition into the expectation or drop the `if`. But a case that does not fail has no error code worth checking, so I keep the conditional. The assertions stay the same: state, error code only for failing cases, and packet count. Other tests may use the same unbraced pattern and still need a look.